Every print job starts a fresh Dremont process, and each one tears down its data module and form on exit even when it will then skip Qt's shutdown and end at once. For small jobs that teardown costs more than the printing. Dremont should end immediately after a job unless it holds the clipboard. Its window must still leave the runtime folder promptly so that no other process finds a dead window.

Today, after QApplication::exec returns, main always clears DMPrint and resets dm and form. Then it checks whether we own the clipboard or the selection. If we do, it returns normally. If not, it flushes stdio and calls _exit. The object teardown therefore runs even on the fast path, where it buys nothing: the files are already written and the task manager already has its answer. The server connection ends with the process just as its own close would, since neither sends a goodbye, and SQLite's write-ahead log stays whole without a close. The one thing the destructors do that matters is the message window's removal of its socket and caption from the runtime folder.

So I move the resets into the clipboard branch. On the _exit path I call a new MessageWindow::destroyWindow on form, which unregisters the window and destroys its endpoint while the object lives on. The destructor calls it too, so it must be idempotent, and a destroyed flag guards it. The destructor still drops the thread context's window count itself. A test should check that after destroyWindow the socket and caption files are gone and the window is unreachable, and that destroying the object afterwards is harmless.